In the compose window, the 下書き, 保存, 呼出 and 削除 buttons do nothing when clicked. Clicking a held mail in the list does not pick it up either. Whether the list counts as showing held mails is judged from a list-source setting that other windows also change, so it can be wrong. A recipient longer than 60 characters that the window fills in itself, from a held mail or an address, cannot be shortened by editing. A large address book also fills the list slowly. All of these should work so mails can be held, recalled and edited normally.

Right now the compose window builds Command17, Command13, Command14 and Command15 but never connects them, so draft, save, recall and delete are dead buttons. List1_MouseDown returns early when shared::ListSource is 10. The comment there says a held mail is picked by the held-mail panel's own steps, but nothing ever starts those steps. That indicator is shared with the other windows, and they set it for their own lists. So this window can take its list for held mails when it isn't showing them, or the other way round.

My plan is for the window to remember what List1 shows by its own steps, in a heldInList_ flag. Command4_Click loads the address book, so it clears the flag. The held panel's show step sets the flag and widens the window to kWideWidth. A mouse-down on the list then hands off to PickHeldMail instead of falling through to the "データが選択されていません" check. The panel steps need many of this window's controls: the recipient, subject and rich-text boxes, List1, Text1, Text2, Command17, Picture7 and RowRecordMap. I'll gather them in a small HeldPanel value built on each call, with two callbacks for asking and setting what the list holds. This keeps the panel logic out of the form and avoids giving it access to the form's private state. I still need to check whether anything else switches List1 away from held mails without going through Command4_Click. Any such path must clear the flag too.

The recipient box uses a QValidator that rejects any text longer than 60 characters. Text set by the window itself skips the validator, so a held mail or address field can be longer than that. The validator sees only the candidate text, though. If the box holds 70 characters and the user deletes one, the result is 69, which is still over 60, so the edit is refused. The user cannot shorten the text at all. setMaxLength is no fix either, because it would also cut the text the window sets, which must be kept whole. What I need is a line edit that limits what is typed but accepts text set by the program and lets it shrink. That becomes a TypedLineEdit with a limit of 60, kept in a shared platform header. Since it has to exist before the generic box helper runs, the helper should create a QLineEdit only when the pointer is still null. The old validator class and its include then go.

For the address book, LoadAddressList adds rows one at a time. I'll collect the names into a list and insert them with a single addItems call. The names are stored padded to 90 characters and shown without eliding, so every row has the same size. setUniformItemSizes lets the view skip measuring each row. Text1 still shows List1->count() afterwards, and RowRecordMap is still filled row by row alongside the names, so row-to-record lookups keep working.

There are a few edge cases. Pasting into the recipient box should count as typing and respect the limit. A text of exactly 60 characters must still be accepted. A text the window sets longer than 60 must be kept whole and allow deletions. Once the address book is loaded, clicking a row must go back to the address-record path.

Tests should check several things. Each of the four buttons reaches its held-panel step. A click on List1 while held mails are shown picks the mail, even when another window has changed shared::ListSource. With 60 characters in the recipient box, typing a 61st is refused. A 70-character text set by the program can be backspaced. The count in Text1 matches the number of address records read.